The offscreen-screen tests, and neighbouring sources and tests, do not match the project's formatting style. Several lines run past the column limit, some `for` loops keep their body on the same line, trailing comments have two spaces before `//` where the rest of the code uses one, and an access specifier is not indented like the others. This makes reviews noisy and means a formatting pass would keep touching these files. Please bring them in line with the standard style. Nothing about what the tests check or how the code behaves should change.

The offscreen-screen test file is correct as written, but its layout drifts from the style used elsewhere. The loop in FreeSlotsAndRefusedArguments that creates every screen up to OFFSCREEN_SCREEN_COUNT sits on a single long line, body included. The glBindRenderbufferEXT call in DepthFormatFallsBackTo24 and the expected log string in IncompleteFramebufferRetriesWithoutDepth overrun the line width. Several trailing comments, such as "the old screen 0 was released", "the blank sprite stays" and "every bind is refused", are preceded by two spaces rather than one. The nested pixel loop in RefusedBindIsEmulatedInTheBackBuffer also keeps its inner body on the same line as the inner `for`.

The same patterns show up in the framebuffer source: validScreen as a one-line function body, long calls to fetchFramebufferEntry, glBindFramebufferEXT, glFramebufferTexture2DEXT and glRenderbufferStorageEXT. They also show up in the screen-grab tests and in the sprite store tests, where the `protected:` specifier is flush left instead of indented two spaces. So this is a codebase-wide inconsistency rather than one bad file, and I will fix all of them together so a later formatter run leaves them alone.

I could hand-wrap only the worst offenders, but that leaves the two-space comments and same-line loop bodies inconsistent and invites the same churn later. It is better to format each affected file exactly as the formatter would. Lines past the limit wrap at an argument boundary with the continuation aligned under the opening parenthesis. Where that cannot fit, as with the long log string passed to EXPECT_EQ, the call breaks right after the parenthesis and every argument goes on its own indented line. Loop bodies move to their own line. Trailing comments get a single space before `//`. Lambda bodies passed to makeSprite break onto their own lines, and a braced initialiser list that no longer fits puts one element per line.

The main risk is changing meaning by accident, so I need to watch a few spots. The streamed `<< x << "," << y` after ASSERT_EQ has to stay attached to the same assertion when it moves to a continuation line. Long string literals must not be split or altered, since tests compare log text exactly, including the "\n" separators and the message "glBindRenderbufferExt failed 8cd6". In the pattern() helper the wrapped `|` chain keeps its operator precedence because only whitespace changes. None of the wrapped `for` loops gains or loses braces, so the nesting stays the same.

Other files probably need the same treatment: the framebuffer source, the screen-grab tests and the sprite store tests are all in scope. I should still check whether any remaining sources have similar long lines before calling the pass done. I will not touch logic, names or comment wording. Only whitespace and line breaks change.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: OffscreenScreens, ScreenGrab and SpriteStore, including the log-text assertions and the per-pixel loops. Running the formatter over these files afterwards should then produce no further edits. That is the real check that the style now matches.